Settings are read before the journal's file is opened, because the file's size limit is one of them. Any refusal of a setting logged in that window reaches only the debugger output and never the file. Those lines should appear in the file once it opens, first and with their original times, and a flood before opening should stay bounded.

Right now VTrace always sends the line to the debugger output. If the storage is not open, it then either retries after a failure or gives up, so any line traced before InitJournal never reaches the file. That window is real. The registry refusals, such as an out-of-range PPSaccuracy, are traced while the settings are read, and that happens before the file's place and size are known.

My plan is to keep the formatted lines in memory, as std::string in a std::vector, until the first InitJournal. Each line already carries its timestamp, so writing it later keeps its own time. Growth has to be bounded, so I keep at most kEarlyLinesKept (64) lines and count the rest. At init, if any were dropped, I append one notice saying how many were not kept, then write each kept line with "\r\n". If a write fails, I close and MarkFailed, the same as in the normal path. If the file did not open, the lines have already gone to the debugger output, so I drop them. The buffer exists only until `initialised_` becomes true. After CloseJournal, lines must still reach only the debugger output and not pile up again, which is why the check is !initialised_ and not just !IsOpen().

Level filtering still happens before the buffering, so a level-3 line stays out. Tests should pin down four things. The early line must appear in the file before "running". Nothing traced after close may appear in the file. With 70 early lines, "early 64" is kept, "early 65" is not, and the file ends with "Journal: 6 earlier lines were not kept".